The dialog modules still carry `_pkg` names left over from an older layout: `registre_pkg`, `dialog_pkg`, `template_pkg`, and also `user_interface`. These names make the code harder to navigate. Users of the device configuration type should refer to it as `settings::Device_config`, with the whole project building and its tests passing under the clearer names.

This file keeps the app's device state. `Is_usable` checks that both device numbers are not negative and that the frequency is one the capture knows. `Take_config` copies in the micro and MIDI devices whose numbers are not negative. `Config` builds a configuration from `state`. All three name the configuration type through the `registre_pkg` namespace. That module is becoming `settings`, in `dialogs/settings.hpp`, so each signature here has to use `settings::Device_config`. I leave the logic alone. The header for this file probably declares the same signatures, so I need to check it, and it may include the old header path as well.

A rename is better than keeping a `registre_pkg` alias, because an alias would leave the confusing name in use. Other code changes in the same pass. Start-up code calls `settings::Read_config` and `Store_config` and `main_window` instead of `user_interface`. The dialogs move to `lirko::dialogs` and use `dialog_templates`. The tests rename their namespaces and includes. The build files probably need the new file names too. The existing tests should keep passing with only the renames. No new behaviour needs pinning down.